Building a GIF frame from a bitmap we hand over still does extra work for 8-bit pictures. The indexed bitmap is kept as the frame's cached picture, and its pixels are then copied into a separate raster. When the 8-bit bitmap's rows have no padding, its pixels already are the raster. Such a frame should use them directly, so large frames and animations do not pay for a second full-size copy.

Today FillFromBitmap, given an owned bitmap, only saves the copy of the cached picture. An indexed source becomes CachedBitmap as it is, and ImportIndexed8 then copies those pixels into Raster and LocalMap. For a pf8bit bitmap whose row stride, from RowBytesFor(width, 8), equals width, that buffer is byte for byte the raster. So I take it with TakePixels, load LocalMap from its colour table and charge RasterMemory. CachedBitmap stays empty and is rendered from the raster when asked for, which is cheaper than keeping two copies alive.

I guard this on width and height fitting 0xFFFF and run CheckPixelCount before taking the pixels. I also set FrameWidth and FrameHeight before SetFrameBounds so that call keeps the raster and only grows the logical screen. Progress starting and ending events must still fire. The header and TGIFImage::ImportBitmap comments need updating. A test should cover a padded-width 8-bit bitmap, which keeps the old path, an unpadded one whose Raster equals the source pixels, and the colour map.